Running the asset tool over an existing run folder rewrites the whole default set. That wipes out anything made there, most painfully a level or enemy file the editor has saved. Simply skipping files that already exist is no better, because then an older default never gets the generator's newer version.

The tool should fill in what is missing and keep anything someone changed. A file that still holds exactly what the tool last wrote should be replaced by the new default. Names must match without regard to case, as the game matches them. Folders generated before this behaviour existed must be handled sensibly too.

Today the tool's entry points write the whole set, or one part of it, into a root. WriteAll is the one meant for a fresh folder, and the determinism test depends on it staying byte for byte repeatable. The run folder is also where the editor saves gfx/Level0.dat and gfx/Enemy0.dat, so one more pass of WriteAll over it throws that work away. I want a second operation for run folders. WriteAll stays as it is for generated folders.

The hard part is deciding whether a file that is there is an older default or someone's work. Only writing missing files never refreshes defaults. Comparing against the current default can't tell "older default" from "edited". So the folder needs a record of what the tool last wrote. I'll keep a ".mkassets" file with one line per file: a 64-bit FNV-1a hash as 16 hex digits, a space, the relative path, and a newline. Hashes keep the record small, and FNV-1a is trivial to compute again in the test. On each run the rules are these. A missing file is written. A file whose hash matches its record entry is replaced by the new default. Anything else is kept. The function returns counts of written, updated and kept so the caller can report them.

Case matters because the game matches names without regard to case; the editor names the level file as gfx/level0.dat. If someone deleted gfx/Level2.dat and the editor then saved gfx/level2.dat, that lower-case file is the game's level 2. Writing Level2.dat next to it would create two files that the game treats as one. So I look up each default's name case-insensitively in the folder and act on whatever file is found.

A folder written before the record existed has no ".mkassets". There I can't prove anything, so I fall back to a rule of thumb. Levels and enemy files are what people edit, so if they differ from the default they are kept. Every other file counts as an older default and is replaced. After any run I rewrite the record. It needs defaults that were written or updated, and files that were identical to the default. For kept files I must make sure their current bytes are never recorded as ours. Otherwise the next run would quietly overwrite an edit.

Whatever launches the game from a run folder probably needs to call this instead of WriteAll; that still needs a look. The header comment should say exactly what counts as a default when there is no record.

The test restores into an empty temp folder first. Every file should be written, and Level0.dat and icons.tga should equal a reference folder from GeneratedAssetFolder. Then it sets up one of each case. Level0.dat gets edited. Level1, Enemy1 and goblin are deleted. Level2.dat is replaced by a lower-case level2.dat. sky.tga gets other bytes, and its record entry is patched to their hash, so it stands for an older default. The expected result is 3 written, 1 updated and 2 kept, with no Level2.dat recreated. Next it deletes the record, edits Enemy3.dat and changes bar.tga. The expected result is 0 written, 1 updated (bar) and 3 kept: Level0, level2 and Enemy3. Patching the record needs snprintf, so I include cstdio. I'll also add a small FNV-1a helper that must match the tool's hash.